Today, when the console's calibration table cannot be turned into a working table, genera_tabla returns bare numbers: 136, 141 or 131. These say nothing to someone reading the code or its tests, and they can drift from the event codes kept elsewhere. Each failure should be named so that callers and tests can refer to it by meaning.

Right now genera_tabla walks the console table's points up to kPuntosTabla and stops at the first entry whose litros is -1. It returns 136 when mm or litros fails to rise, and the negated comparison means a NaN counts as not rising. It returns 141 when fewer than two points are left. It returns 131 when diametro_tank differs from the last point's mm by one or more. A difference under one is treated as a rounding slip, and the diameter is set to the last point's mm. Nobody can tell what 131, 136 and 141 mean without going to the message list.

I plan to take the named message constants from foundation/mensajes.h, the way the lct tests are to use MSJ_LCT_* in place of their bare codes. The values must stay exactly the same, because callers or logs may compare them. The conditions and the rounding fix-up do not change. I also want a short header comment saying what this file does. I still need to check that the test file includes what it needs. A test should pin each failure to its name: a table that fails to rise, one with a NaN, one with a single point, and a diameter off by at least one. It should also check that a smaller gap is corrected and not refused.